Running tarnsift with -0 deletes every empty file in the tree. That includes the empty lock file of another run that is still in progress. Once that file is gone, a third run can create a fresh lock and work alongside the run that still holds the old one, which defeats the locking. An empty file that some other process currently holds a lock on should be left in place, whatever kind of lock it is: exclusive flock, shared flock or a fcntl record lock. Unlocked empty files should still be deleted and counted as before.

Today -0 deletes an empty file on sight. The only way it notices a lock file is that it never digests its own run's lock and never leaves it behind. Lock files from other runs are empty too, so they look like any other empty file and get removed. Deleting one while it is held breaks mutual exclusion, because the holder keeps its lock on an unlinked inode and the next run creates a new file and locks that one without any conflict.

Skipping files by name or extension is not enough, because a lock file can have any name. What actually matters is whether someone holds it. So I want a platform helper, platform_file_locked, next to platform_lock_take and platform_lock_release. It takes the OpenFile that is already open and reports whether another process holds either a flock or a record lock on it. It has to hold no lock itself once it returns. Since flock and fcntl locks are separate mechanisms on Linux, the helper has to probe both. A shared flock also counts as held, so the probe should try for an exclusive lock, which conflicts with shared and exclusive holders alike. The -0 deletion path then asks this helper before unlinking and skips the file if it is held. Such files are probably not counted as deleted.

The test holds an exclusive flock, a shared flock and a whole-file F_WRLCK record lock on three empty files. Next to them it places one unlocked empty file and a non-empty a.txt. It runs with -0 and -d other and checks three things: exit status 0 with empty stderr, all three locked files still present, and the unlocked file gone. The log line "      Deleted:   1" pins the count at exactly one.